The registry tests spell out the full RegCreateKeyExA call again and again. They differ in small ways: some pass a bare access mask of 0x3F, some pass 0 instead of REG_OPTION_NON_VOLATILE, and they are not consistent about recording handles for cleanup. One loop records a handle even when the create failed. Another test creates a key without recording it at all. The tests should create keys one uniform way, record only handles that were actually opened, and stay short enough to read at a glance. What each test asserts must not change.

The fixture's Create helper calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and a caller-chosen access mask. It expects success and pushes the handle onto opened. Several tests cannot use it, because they need the status itself or the disposition. Those tests call RegCreateKeyExA by hand, and each copy drifts a little. CreateMakesEveryMissingKeyAndOpenOnlyFindsThem asks for 0x3F rights. Others pass 0 as the options argument. BadPathsAreRefused pushes key onto opened whatever the status, so a failed create leaves a 0 in the cleanup list. ClosedUnknownAndZeroHandlesAreInvalid creates Software\H and never records it.

What is missing is a variant of Create that returns the status instead of asserting on it. I'll add TryCreate(parent, path, key, disposition). It always asks for KEY_ALL_ACCESS with REG_OPTION_NON_VOLATILE, and it pushes the handle onto opened only when the call returns ERROR_SUCCESS. Create becomes a thin wrapper: it expects ERROR_SUCCESS from TryCreate and returns the key. Every hand-written call then collapses to one line, and the "record only on success" rule lives in one place. It can't be forgotten or misapplied.

I'm dropping Create's access parameter rather than threading it through TryCreate. The tests that care about rights, such as HandlesGrantOnlyTheRightsAskedFor, get their limited handles through Open with an explicit mask, not through Create. Before removing the parameter I still need to check that no caller passes an access argument to Create. For the first test, moving from 0x3F to KEY_ALL_ACCESS only widens the rights. That test checks dispositions and that the found handle differs from key, so the extra rights should not matter. Passing REG_OPTION_NON_VOLATILE where 0 was passed should make no difference either, since that option is probably defined as 0.

The subtle cases are the failure paths. In the zero, closed and unknown handle loop, the test checks afterwards that out is still 0. TryCreate leaves key untouched apart from whatever RegCreateKeyExA writes, and it records nothing on failure, so that check still tests the API and not the helper. The same holds in DeletedKeysAreGoneAndTheirHandlesReachNothing and in the reader-handle case that expects ERROR_ACCESS_DENIED. In BadPathsAreRefused, a path that unexpectedly succeeds is now still tracked and cleaned up, which is better than before.

ClosedUnknownAndZeroHandlesAreInvalid will now take the closed handle from Create, so it is recorded in opened and then closed explicitly by the test. Teardown will therefore probably try to close it a second time. I need to look at how the fixture's cleanup handles that. If it ignores close statuses this is harmless. If it expects success, the cleanup has to tolerate already-closed handles, or this test has to keep its handle out of opened.

Since this only reshapes tests, what needs pinning down is that every assertion keeps its meaning. That means the same statuses for each bad path and for the null path, REG_CREATED_NEW_KEY then REG_OPENED_EXISTING_KEY for the case-insensitive trailing-backslash reopen, ERROR_KEY_DELETED under a deleted key, ERROR_INVALID_HANDLE with out left at 0, and ERROR_ACCESS_DENIED for a read-only parent alongside success for an existing child. I'll run the suite to confirm it behaves exactly as before, and that teardown raises no new failures from the handle bookkeeping.